When a fixed-point model run or a waveform signal build is stopped partway, because the user abandons it or the keep-going check says no, the result says "out of memory" instead of "interrupted". The caller cannot tell a cancel apart from a real allocation failure. Both entry points should report an interrupted run as interrupted, and keep reporting genuine allocation failures as out of memory.

Right now `fixed_model_or_throw` and `waveform_signal_or_throw` throw std::bad_alloc both when memory runs out and when the run is abandoned. `run_fixed_model` and `make_waveform_signal` catch that and always return `out_of_memory_error()`. The waveform path is odder still. When `exact_waveform_inputs` fails, it throws only if `keep_going()` is true. So an abandoned run falls through and returns a signal whose inputs are partly built, as though it had succeeded. A stop is therefore either mislabelled as out of memory or not reported at all.

I want one rule that tells the two apart, and the datapath code already has one in its local `stopped_error`: interrupted when keep_going() is false, otherwise out of memory. I'll move that into the parallel-chunks module as the shared `stopped_run_error` and use it in both catch blocks. I'll drop the `keep_going()` guard so an abandoned waveform build throws, and the catch then names it. The comments and the double-model header should say that interruption is reported separately. Tests should check that a stopped check yields error_kind::interrupted from both entry points, that no half-built waveform signal comes back, and that ordinary runs are unchanged.